The tests find their data files, layouts and built test modules through scattered preprocessor macros such as HOST_TEST_DATA, FAKE_PANEL_MODULE, PANEL_LAYOUTS and SERVE_TEST_LAYOUTS. Each test target defines its own set, and some cover the same folder under different names. Test code should instead get these paths from one shared, typed source.

Today the command interpreter test builds its layout path from std::string(HOST_TEST_DATA) plus "/test_panel.morv_ui", and the invalid-layout test does the same for not_a_module.so. That macro is probably injected per target by the build. Other suites rely on their own macros for the same kind of thing: PANEL_LAYOUTS, VALIDATOR_LAYOUTS and SERVE_TEST_LAYOUTS all point at layouts, and VANTRY_MODULE_FILE and the FAKE_* names point at modules. These are untyped, hard to find from the code, and tied to each target's definitions. I would rather include one header, build_paths.h, and use named constants in a buildPaths namespace, such as buildPaths::testData. Because it is a namespace, a reader can jump to it and the compiler checks its type.

In this file, adding the include and swapping the name is the whole edit. Elsewhere, string-literal concatenation like HOST_TEST_DATA "/not_a_module.so" will not compile once the macro is gone. Those spots need std::string(...) + "...", and the default argument in runWorker needs checking too. The build still has to generate the header and stop defining the old macros. The existing tests cover the outcome: passing at all shows that each path still resolves.